The calculator has no way to enter extraordinary income taxed under the fifth rule (Fünftelregelung), which applies from 1999 on. Users with severance pay or similar income can't see how much the rule saves them. They also can't see the rows a tax notice shows for it: the remaining taxable income, the tax on it, the tax with a fifth of the extraordinary income added, and the five-fold difference. We want an extraordinary income input, available on the command line as --extraordinary. When it is given, the results should show the relief for both the basic and the splitting table, and the window should also show the tax notice's computation. Without the input, every output should look as it does today.

Today the result list is one fixed array of 22 entries. Each entry reads its value from one of three places: the Ergebnis, the Zuschlaege in hundredths, or the Haushaltswerte. Each entry also carries a Bedingung that decides whether it belongs to the inputs: Immer, Progression or Kinder. EintraegeStimmig checks at compile time that an entry reads from Haushaltswerte exactly when its condition is not Immer. It also checks that the Sondersatz entries are exactly the Progression ones. The household values hold only the burden after child benefit and the number of children, so there is no place for anything the fifth rule produces.

I extend that same scheme rather than building a separate structure for the fifth rule. The front ends already show and hide rows by Bedingung. The command line does it through zeigt_ indexed by the enum, and the window through selection::Gilt. So a new condition, Ausserordentlich, fits: it is shown when the extraordinary income is given, meaning the option was passed or the entry is not zero. Haushaltswerte gets ten new Int128 fields, a Grund and a Splitting variant of each. The relief is a whole amount, a multiple of 100, and is typed GanzBetrag. The notice's rows are exact cent amounts: remaining income V (less the children's allowances deducted), the tax on V, the tax with a fifth of the extraordinary income, and the five-fold difference. The array grows to 32 entries. The ten new ones all read from haushalt with Bedingung::Ausserordentlich, so the existing consistency check holds for them without any change.

The notice rows need more care. I want the relief as a CSV/JSON column on the command line, but the four computation rows belong to the window, which explains how the relief arises. Scripts that consume the CSV shouldn't get four extra columns of intermediate figures. So I add a flag nurBescheid to ErgebnisEintrag, defaulting to false, so every existing aggregate initializer stays valid. EintraegeStimmig gains the rule that a notice-only entry must read from Haushaltswerte. A flag on the entry keeps the order in one place, unlike splitting the list into two arrays that the window would have to interleave. The command line's Spaltenbreite must skip these rows when measuring labels, because their labels should not widen the column. Its output loop will probably need the same filter too; that still needs a look.

There is an edge case in the struct comment. V can be negative, and then the tax "with a fifth" is taken on a fifth of the income instead, so the field's meaning depends on the case. I document that next to the fields rather than adding a separate field. Another edge case: the extraordinary income may exceed the whole income, and then the whole income is extraordinary. That belongs to the calculation and the input checks, not to this list. The input itself is refused before 1999 and when negative.

Elsewhere, Eingaben needs the ausserordentlich field and Gilt needs its case. The command line needs the --extraordinary option parsed into cents, and the chain needs the fifth rule inserted after the progression clause and before the child computation. The keys I choose, such as basic_fifth_rule_relief, become stable CSV/JSON names, so they should be settled now.

Tests should pin down several things. The command line's columns stay unchanged without --extraordinary. With it, exactly the two relief columns appear and none of the notice rows. The relief is a multiple of 100. In the window, the four notice rows show per table only when the input is not zero. I'd also add a hand-checked case where five times the difference between the two taxes equals the five-fold row, and one where V is negative.